The Python bindings expose `decode_values`, `decode_values_with_tables` and `decode_values_with_definitions`, but all three only raise NotImplementedError ("not built yet"). The DecodedValue type they should return has no fields at all. Python users need to decode the first BUFR message of a bytes buffer into a list of values. The tables can come from an ecCodes table directory, from a loaded table set, or from an ecCodes definitions root. Each value should expose descriptor, name, raw_value, raw, raw_text, raw_meaning, data and a readable repr. Malformed input should raise ValueError. Decoding large messages should not create a fresh str for every repeated name.

Right now the three module functions are stubs that go to a helper which sets NotImplementedError. `decoded_value_type` has a basic size of sizeof(PyObject), with no getters, repr or dealloc. The C++ side already does the real work, or I expect it to: `split_messages`, `parse_message`, `section4_data`, `decode_uncompressed_values`, and the two loaders `from_eccodes_dir` and `from_eccodes_definitions`. What is missing is the bridge from those results to Python objects.

I'll give DecodedValue its own struct. It copies the numeric fields out of the record (descriptor, flags, raw_value, raw) and holds the three texts as PyObject pointers. The name is never null. Text and meaning are null when they are absent. These fields only ever point to str objects, which cannot form cycles, so I can keep the type out of the GC. That means PyObject_New, a plain dealloc that XDECREFs the three fields, and PyObject_Free. The getters check `kHasValue` and `kHasRaw` in the flags and return None when the flag is missing. `data` falls back in order: text, then meaning, then raw_value, then None. The repr reuses the shared error-text helpers `append_code`, `append_quoted` and `append_float_text`. Those are probably the same formatters the Rust-style messages use, so the output matches the form "DecodedValue(code, 'text')" / "Some(x)" / "None".

The costly part is strings. A message with many subsets repeats the same element names and code-table meanings thousands of times. I considered simply calling PyUnicode_DecodeUTF8 for every record, but that allocates a str for each one. Instead, for one call, I keep a memo keyed by the address of the std::string in the table set. This is like the memo in _json.c, and it works because each table text lives at a stable address for the duration of the call. A small direct-mapped array in front of the hash map catches the names that repeat in every subset. Character data is different: it lives in a pool inside DecodedValues, addressed by offset and length. So a second memo keys on those two packed into 64 bits and remembers the last hit. That suits compressed columns without increments, which all point to one entry. Pool text is ASCII by construction, so PyUnicode_FromStringAndSize is enough. Table text goes through "replace" so that one stray octet does not fail the whole call.

For errors, every allocation failure returns nullptr with the list held in a PyRef, so any items already stored get released. `first_message` splits the whole input before it parses the first message. That means damage in a later message also raises ValueError, and an empty split raises `missing_marker`. For `decode_values_with_tables` I check the argument against `table_set_type` and borrow its TableSet. The argument tuple keeps that object alive for the whole call. Argument parsing goes through `parse_arguments`, `convert_bytes` and `convert_str`, so both keyword and positional forms work. Everything runs inside `guard` so that C++ exceptions turn into Python errors.

Elsewhere, the bit reader gains `read_octets`, which reads into a caller buffer without allocating per field. I want it there so the decoder's character reads stop allocating. I still need to check that the decoder actually uses it.

The tests should pin down the following. Each of the three entry points returns DecodedValue items with the right descriptor and name. raw_value is None for missing values, and raw is None when kHasRaw is clear. `data` follows the text, meaning, value order. The repr has its three forms. Two values that share a name give back the identical str object. Garbage input, empty input, and a good first message followed by a broken second one all raise ValueError. A wrong type for `tables` raises TypeError. Constructing DecodedValue directly is refused.